When a WAV recording of three or more channels carries a speaker mask in an extensible fmt chunk, the rendered output ignores it. It rewrites the header with a mask guessed from the channel count and weighs loudness by that guess. Layouts such as side surrounds, separate microphones with no speakers, or partial masks come out mislabelled and mis-weighed. The output should keep the recording's mask. Mono and stereo should stay in the plain form.

The test helpers can only build a plain fmt chunk, so no test can hand the renderer a recording that names its speakers. I am adding an extensibleFmt helper to the test RiffFile. It takes the plain fmt body without its format tag and prepends 0xfffe. After that comes cbSize 22, the valid bits, the 32-bit mask, and a sub-format GUID: 1 for PCM or 3 for float, then the fixed tail that every such GUID shares. That gives a 40-byte body, which is the size the new assertion expects.

The metadata test then needs cases the current code gets wrong. A 0x60f side-surround layout should be weighted as surround. Four microphones with mask 0 should weigh everything at 0 dB and keep mask 0. A mask naming two of four channels leaves the rest as discrete channels. Left, right and LFE puts the LFE third, and it should count for nothing. Stereo with mask 0 must still come out as plain format 1. For each case the test should check the output's format tag, the kept mask, and the loudness weight.